When the settings store reads the config file at start-up, its values should read as the configuration loader reads them. Hex integers, floats, booleans and nulls should come out normalised. Anchors and merge keys should resolve, and key case should fold. Very long text should be kept only for keys that an option is bound to. Otherwise settings and the loaded config can disagree about the same file.

Store::ReadConfigFile is the start-up read, and Load is meant to reuse its parse unless the file changed since. So the store's view of a value has to match what the loader would produce. I still need to check how the store turns YAML scalars into strings today. I suspect it keeps the literal text, so 0x1F, 1.50 and True pass through as typed, ~ may not become empty, and << merges may be skipped. I want one typing rule shared with the loader rather than a second copy in the store. A near-copy would drift on cases like hex and float formatting. Keys are case-folded, so a merged Level has to appear as log.level and also as base.level.

For text, a store that keeps every string regardless of size holds large values nobody asked for. I want long strings kept only for keys registered through BindOption, and dropped to empty for anything unbound. The test should pin this down. It reads a file with an anchored map merged into log, plus hex, float, boolean and null scalars, and 5000-character strings under a bound and an unbound key. It checks "31", "1.5", "true", "", that the bound text survives whole, and that other.text comes back empty.